The payment result still reports its transaction id as a plain hex string, while the coin cache, the change list and other wallet records already hold ids as a typed transaction id. Every caller has to convert back and forth. The pay tests show this: they compare `change[0].txid.hex()` to a string, and they rebuild a typed id from the string with `test_txid(...)`. The payment result, and the other places that report a sent or seen transaction, should carry the typed id. Then ids compare directly, and a malformed or empty string cannot pass for a real id.

Today `funding::Paid::txid` is a `std::string`. The pay tests work around that. `paid()` feeds `result->txid` directly into `chain_hex` to fetch the raw transaction. The change snapshot check puts the string into JSON. The restart test compares `session().coins().change[0].txid.hex()` against it. The refresh check wraps it in `test_txid(...)` to build a `funding::CachedCoin`. So the stored coin already uses a typed id, and the result lags behind. That mismatch is the cause of the friction.

I am moving the reporting types to the typed `tx::Txid`: the `Paid` result, the `trade::Sent` payload, the chain transaction record, the history rows and post records, and the out-parameter of `funding::broadcast_tx`. The other direction would be to turn the coin records into strings. That would push parsing and validation back into every consumer and lose the fixed-size, comparable value. It is better to convert at the edges, where text actually leaves the program: fake chain endpoints, JSON snapshots and user-facing text.

In this file that means a few things. `paid()` calls `result->txid.hex()` before `chain_hex`. The expected change-snapshot JSON uses `result->txid.hex()`, because the snapshot stores hex text. The change-coin comparisons drop `.hex()` and compare typed ids directly. The expected `CachedCoin` takes `result->txid` as is, without `test_txid`. `test_txid(funding_txid)` stays where the funding txid is still a test string.

There are edge cases. `broadcast_tx` used to clear its string out-parameter to empty on a serialise failure. With a typed id, "nothing" becomes a null id, so that test should check `is_null()` and seed the id with a real parsed value rather than "stale". `result_text` must still print the hex form after "success: ". Lookups by string in history helpers, such as `row_of`, compare `.hex()`. `replays_to_place` now returns a vector of `tx::Txid`. I still need to check any other callers of these fields, such as the trade UI, the history views and the book code, and have each one convert with `.hex()` only where it prints or serialises.

The tests should pin down several things. The paid change coin's id equals the result id, both across a restart and after the chain lists it. The snapshot still records the hex string. A lost-answer rebroadcast leaves exactly one change coin whose id matches. A failed serialisation leaves a null id and makes no HTTP request. The text output still reads the same 64-character hex.